After a single Replace in the search dialog, the editor records nothing about where the replacement text now lies. Only Replace All leaves its ranges behind. One Replace should also say where its replacement landed, and should report no ranges when it replaced nothing.

ReplaceOnce resets abandonedReplacements. When the stale-checked selection still matches, it replaces the target and selects the inserted text with SetSel(selection.start + inserted, selection.start). It never touches replacedRanges, though, so the vector still holds whatever an earlier ReplaceAll left there. The header comment says the field only describes the last ReplaceAll. Callers that read replacedRanges after a single replace, probably the dialog's status handling now that ReplaceCommand no longer keeps ReplaceOnce's return value, see stale data.

I'll clear replacedRanges at the top of ReplaceOnce, next to the abandonedReplacements reset. That covers every early exit: no match, a flag left over from before, an invalid regex. Then, on a successful insert, I record the pair (selection.start, selection.start + inserted). An abandoned replacement (inserted < 0) adds nothing, so the vector stays empty. The header comment needs updating to name ReplaceOnce too. Tests should check three things: one range after a successful replace, an empty vector after an abandoned one, and an empty vector when nothing matched, even after a prior ReplaceAll.